The text-rule tests have grown long and repetitive. Several assertions check the same behaviour twice: empty inputs, plain ASCII counts, an input that is already in composed form, and an all-ASCII lowercasing case. Normalisation and lowercasing also sit in separate tests that are short enough to share one. I want these tests pared down so each assertion proves something the others do not. Trimming, character counting and cutting, composition and full-Unicode lowercasing should all stay covered. The suite should get smaller and easier to read without testing any less.

The file has three kinds of check. `isTrimmedCharacter` and `trimmed` cover the white-space and line-break set. `characterCount` and `leadingCharacters` count and cut user-perceived characters. `isNfc`, `toNfc` and `lowercased` cover composition and case. Each of these is tested in its own way, but some assertions add nothing. Take `trimmed("")`: the all-blank case `trimmed(" \u00a0 \n")` already returns an empty result. There are also four separate `characterCount` lines for empty input, "Radio", "Cafe\u0301" and "\r\n". One string can cover all three non-empty cases. "Cafe\u0301\r\n" should count 5: four clusters for the accented word, with the combining acute folded into its base, plus one for the CR LF pair.

The empty-input count is the one case I lose by doing this. `leadingCharacters("abc", 0)` still shows that empty output is handled on the cutting side. The emoji, flag and Devanagari cases stay, and so does the capped count `characterCount("abcdef", 3)`. They test different segmentation rules, so I keep each on its own line. Since counting and cutting already share one test, I'll call it CountsAndCutsUserPerceivedCharacters.

Composition and lowercasing are both normalisation concerns, and each test is short, so I'll merge them into one. I'll drop `toNfc("Caf\u00e9")`. `isNfc("Caf\u00e9")` already asserts that the precomposed form is composed. The three real composition cases stay: combining acute, Hangul jamo, and the ANGSTROM SIGN singleton. On the lowercasing side, the ASCII-only "JAZZ Radio 24" line repeats what the German line shows once I append " 24" to it. The German string has an uppercase ASCII S, uppercase umlauts, an ß that must stay ß, and now digits that must pass through unchanged. The final-sigma and Cyrillic lines stay, because they are the reason lowercasing must follow full Unicode rules.

The trimming test stays almost as it is. I keep the negative character list, including the zero-width characters and the out-of-range 0x110000. I also keep the zero-width-space string that must come back untouched, and the stray-byte case where invalid bytes survive and only the outer spaces are removed. Those are the edges that could regress quietly, so I won't touch them.

I could rewrite this file as a table of cases like the station and catalog tests next to it. I'm not doing that here, because the assertions call different functions with different argument shapes. A table of member pointers or lambdas would be harder to read than direct EXPECT_EQ lines. Merging cases and tests is enough to remove the repetition.

Nothing outside the tests should change behaviour, and no production code needs to change for this. The risk is that I miscount the combined string. Before I rely on it, I'll check that the count of 5 and the lowercased German string with " 24" really are what the functions return. I'll also confirm that every remaining assertion still pins a distinct rule: the exact trimming set, cluster-aware counting and cutting, canonical composition, and context-sensitive Unicode lowercasing.